The test that checks the build stops what tools leave running only uses daemons named plain `sleep`. The system's per-process status line puts the program name inside parentheses, so a daemon whose name contains ") " can make the line look as if the name ended early. I want the test to also start a second daemon with such a name, and to confirm that it too is gone when the build ends.

Today `count_sleepers` counts a process only when its whole command line is exactly "sleep", a NUL, the mark and a NUL, and it is not a zombie. The zombie check already takes the last ')' in the stat line, so a name holding ") " does not fool it. But a second daemon run under another name would never be counted, so the test could not tell whether it survived.

I will let the first word be anything. I find the first NUL and require that what follows is exactly the mark plus a NUL. The mark is built from the test's pid, so it stays unique, and loosening the program name should not catch unrelated processes. An empty command line, as kernel threads have, has no NUL, so `find` returns npos and the process is skipped. For the second daemon I copy /bin/sleep into the test's bin folder as "sl) p" and make it executable. The fake nasm starts it with setsid next to the first one, quoting the name for the shell. Its argv[0] is then "sl) p", and the counter matches it by the mark alone. The name is short enough that the kernel keeps it whole in comm.

The code that finds and ends leftover processes after a build still needs a look. If it reads the status line by taking the first ')', it would misread this daemon, and the test should catch that. The test's existing checks probably already expect zero sleepers after the build, both when it fails and when it is stopped. With the new counter, those checks now cover both daemons, so the ") " name is pinned down without new assertions.